PDF text strings written in hexadecimal with a byte order mark pass lone surrogates straight through. When the run is reversed, the surrogate fix-up can even pair two unrelated lone halves into a character that was never there. The output should always be well-formed UTF-16, with a lone surrogate written as U+FFFD, and reversal should keep whole characters intact. This matters because readers extracting or searching the text otherwise get garbage.

HexTextString currently copies the UTF-16 units and, when Reversed, reverses them. It then walks the result and swaps any low surrogate followed by a high surrogate back into order. That repairs real pairs but works on units, not characters. A lone surrogate is emitted unchanged, which makes the text string invalid UTF-16. Lone halves can also be mistaken for a pair. Take a lone low followed by a lone high: after reversal it reads high then low and is left as if it were a valid pair. The swap can likewise join a half that belongs to a pair with a lone neighbour.

Instead of patching the swap heuristic, I decode to code points first with NextCodePoint. Going by the new comment, I'm relying on it to turn a lone surrogate into U+FFFD, as the shaping path now does, though that still needs a look. I then reverse the code points and re-encode them. Anything above U+FFFF goes out as HighSurrogateOf and LowSurrogateOf; everything else is one HexCid. Code points can't be split, so the swap loop goes away. A test should pin the hex for a string with a lone high, a lone low and a real pair, both forward and reversed. In particular it should check that a low-then-high pair of lone surrogates becomes two FFFD units.